Once the render scale drops below full, it often never returns. The trigger is a temporary load, such as another program running, that makes frames miss the game's tick. After the load ends, the chooser still predicts that going back up would miss the budget. It assumes the whole frame grows with the pixel count, but the overlay and the vertex work do not. On a small window this keeps the picture at 0.75 even when full scale would fit. The scale should return to 1 once the load has gone, and still should not swing back and forth.

Today frameDrawn takes the slowest quarter of a window of frames. It steps down when that time exceeds the budget. It steps up one level when that time, multiplied by the square of the higher step over the current scale, fits within 0.9 of the budget. That multiplication treats the entire frame as pixel-bound. Take a machine whose frame is 10 ms fixed plus 8 ms of pixel work at scale 1. At 0.75 it measures 14.5 ms, and the prediction for 1 comes out near 25.8 ms, far above the real 18. So after a load spike the chooser stays down for good.

I have two windows measured at two different scales. Their slow-quarter times give the slope of frame time against scale squared, which is the milliseconds that grow with the pixels at scale 1. I keep the previous window's scale and slow time. When the scale differs from now, I compute that slope and clamp it to zero if the smaller scale was not faster. I then predict the step-up as slow plus the slope times the difference of the squared scales. I take the minimum of that and the old whole-frame estimate, so the new rule can only loosen the step-up and never make it stricter than the full-growth bound. The 0.9 margin stays in place.

The remembered values belong to one window size and one mode. So a size change, fix and automatic must all clear them, and a shared forget() keeps that in one place. The header comment needs the same update. A test should load the machine, see exactly one step down to 0.75, then remove the load and see exactly one step back to 1.0. The machine should be one where whole-frame growth would predict a miss at full scale.